When a rule set file is read, each line is checked for a valid enabled flag but then handed on as raw text fields. The flag is parsed again wherever the rules are used: once when the window fills its table, and again in the command-line round-trip check. That second parse has its own error message, which names neither the file nor the line. I want reading a rule set to give finished rules, each an expression with its flag, defaulting to enabled when no flag is written. A bad flag should be reported once, naming the file and the line.

Today ParseRuleSetLines splits each non-empty line on tabs and skips lines whose first field is empty. If there is a second field, it checks it with ParseFlag and throws a ServiceError naming the path, the line number and the bad text. Then it returns the split pieces unchanged. LoadRuleSet passes each piece list to AddRuleRow in the rule rows module, and AddRuleRow runs ParseFlag again. On failure it throws a different message, "有効フラグが整数ではありません", with no file or line. It also supplies the default flag of 1 itself. The fuzzer does the same job a third time with ParseFlag(...).value(). So the meaning of a line is decided in several places, and one of them reports errors poorly.

I'll make ParseRuleSetLines return std::vector<Rule>. Where the flag field is missing the flag is 1. Otherwise it is the parsed value, and a parse failure throws the existing translated message. ParseFlag moves next to it in the rule set file code, because that is now the only place that turns text into a flag. On the table side, AddRuleRow is replaced by a spare-row helper and a RulesOf reader. That lets ReportBadRow and WriteRuleSet work on Rule values instead of indexing QVariants, and EnabledRulesOf takes rules rather than a table. The fuzzer then drops its own flag parsing and pairs. I could keep AddRuleRow and only fix its message, but that would keep two parsers that must agree.

Several edge cases are worth keeping exact. Fields after the second are ignored. The expression is not trimmed, so " s/a/b/ " stays as written. The flag is trimmed before parsing, and a leading + or - is accepted. An empty flag or a bare "+" is refused. Anything outside the qint32 range is refused, while -2147483648 and 2147483647 are accepted. The loop also stops early once the value exceeds 2^31, so a very long run of digits cannot overflow. Hex such as "0x10" and decimals such as "1.5" are refused.

The tests should check that a list of lines comes back as the expected rules: the default flag, zero, an extra field, untrimmed expressions, a negative flag and INT32_MAX. For each bad flag, a second-line error should carry the full message with path, "2 行目" and the quoted flag, and the test file needs service_error.h to catch it. ParseFlag gets its own checks for blanks, sign, the lower bound, overflow and hex.